The importer tests for the CSV formats and for ITN each hand-roll the same two patterns. One records the progress percentages a reader reports while it reads. The other runs a table of malformed inputs and checks the error message and how many entries were kept. The copies drift apart: some use SCOPED_TRACE, some stream the text, and the ITN cases don't name a format. The CSV tests also build readers by a direct call that takes a category and an ID. I want one shared way to express both checks, and importers looked up by format ID the way the program finds them.

Right now the CSV blank-lines test builds each reader with TConvertFromBase::CreateConverter given "csv" and the format ID. It installs an OnProgress lambda that pushes into a local vector, calls ReadAll, and compares the vector to { 25, 50, 75 } after checking the Summary. BadLines declares an anonymous struct array of format ID, text, message and kept count, then loops with SCOPED_TRACE on the text and compares ErrorOf and read.Count(). The ITN test file repeats the same shape with its own struct that has no format ID. So the duplication is real, and each file is tempted to vary the trace.

I'll put three helpers in the shared test header next to ReadAll and ErrorOf. The first returns a vector of progress percentages and resets OnProgress to nullptr afterwards, so the lambda's reference to a dead local can't outlive the call. The second finds an importer by scanning FormatCount/FormatIDAt and calling CreateConverterAt. That resolves readers through the same registry the program uses instead of a category-plus-ID factory. If the ID is missing it records ADD_FAILURE and returns nullptr. The third takes a list of bad-input cases keyed by format ID. It traces "ID: text", so the two CSV formats with identical text stay distinguishable. It does an ASSERT_TRUE on the reader before dereferencing, because a typo in an ID would otherwise crash. The ITN cases then need the "ttitn" ID on every row.

The header needs memory and vector includes. The progress expectation moves ahead of the Summary check, which is harmless. The expected messages, kept counts and progress values stay exactly as they are. This is a refactor, so the same cases should pass unchanged, and an unknown ID in a bad-input case should fail the test cleanly rather than crash.